Short timing jumps go unhandled. When a recording gains or loses only about 10 ms partway through a sweep, less than the 40 ms settling time, every later tone still lands inside its own block. So the shift is neither reported nor corrected, and later tones are measured at the old place. Such a jump should be found, with its size to within a few samples and its sign. Tones from the jump on should be flagged and left unplaced. Loud noise bursts inside tones also upset a tone, but they move nothing, so they must never be reported as jumps.

As I understand the analysis, the jump detection rests on later blocks falling outside their expected tone. The existing test about lost samples checks that the pulse after a loss finds it. A shift of 480 samples against a settling time of 40 ms leaves every later block inside its own tone. The only sign is that the tone holding the jump is unsteady, and probably nothing today turns that sign into a jump. I still need to look at the detector itself. The likely fix is to treat an unsteady tone as a candidate, estimate the offset of the following tones, and report a jump that is not exact, with a signed size.

The obvious shortcut would be to call every unsteady tone a jump. That breaks on noise. A burst also makes a tone unsteady but moves no later tone. So the decision has to rest on whether the later tones are really displaced, not on the unsteadiness alone. That is why I want a second test next to the first, pinning down the false-positive side.

For the first test I use a 3-second sweep with some noise, and I append a second of silence so that a late shift does not push the last tone off the end. I try three cases. Tone 13 gets 480 samples of silence put in, then tone 13 loses 480 samples, then tone 14 gets 960 samples put in. Each change sits a third of the way into the tone's block. For each case I expect exactly one jump, with exact false, samples within 8 of the truth, and the right tone. Every tone before the jump tone stays placed and every tone from it on does not. The count of tones flagged Jump equals the number of tones from the jump tone to the end. To keep that readable I bring test::countFlag in with a using-declaration beside the one for ToneFlag.

The second test uses a 6-second sweep. Starting at tone 5 and stepping by 5 below 60, I add 399 samples of noise with a standard deviation of 3000, starting just after a quarter of the way into each tone. I expect no jumps, at least 8 unsteady tones so the test really exercises the unsteady path, and every tone still placed. The margin of 8 allows for a burst that happens not to spoil its tone.

The tests call helpers such as test::blockStartOf, test::blockLengthOf, test::addDuringTone and test::countUnsteady, plus the file-local withUnderrun. I need to check that these exist in the test support code and add any that are missing. I also need to check that TimingJump carries exact, samples and tone as signed and indexed values the way the tests read them.